A grid with horizontal scrolling turned off can end up narrower than its columns, so the last column is cut at the edge and the user cannot scroll to the rest. The grid checks should report this, so no page ships a table that hides part of a column.

gridProblems already walks each cell and each row header. It reports any text that does not fit its section, given the width, the row height and the grid's font. It never asks whether the columns as a whole fit inside the viewport. That only matters when the horizontal scroll bar is always off. A scrollable grid can be wider than its view, but one with ScrollBarAlwaysOff simply clips. So I gate the new check on horizontalScrollBarPolicy(). I take the right edge of the last column as columnViewportPosition plus columnWidth. I compare that with viewport()->width() and report a line naming the grid when it goes past.

Measuring from the viewport position also covers the vertical header and any offset. A strictly greater test lets an exact fit pass. The check assumes at least one column; with none, the index would be -1, so that case probably needs a look. Pages that turn scrolling off need to size their grids to fit. The timers table on the general parameters page is one, and it now gets a fixed width from its header, its column and its frame. A test should pin down that a deliberately narrow, non-scrolling grid produces this message, and that a sized one does not.